The AX.25 decoder spells out by hand how it drives the FSK detector: a path-dispatch lambda for each single sample, and a part-by-part loop over each block. Other decoders probably need the same two loops. Move that driving into the detector, with decoding behaviour unchanged.

Today ProcessSample calls detector_.WithPath with a lambda. The lambda runs StepOn for the chosen path and, when that gives new output, sets discriminator_ from ToneDifference. Run<Path> cuts the block into slices of at most kPart samples. For each slice it calls DifferencesOn<Path> into part_ and then Clock(n). Both loops only know about the detector, yet they live in the decoder, so any other decoder on TFskDetector has to copy them. I am moving them into the detector as StepDifference(x, held) and DifferenceParts<Path>(block, part, held, clock).

DifferenceParts takes the part as a span, so the slice length comes from part.size() and no longer from kPart. That only matches if part_ holds exactly kPart values, which I still need to check. The per-sample work after the front end stays in the decoder as a callback, [this](size_t n) { Clock(n); }. That keeps the detector free of decoder state and lets the template inline the call. Edge cases: the short last slice, and an empty block, where clock never runs. The existing captured-packet test should still decode the same frames, which pins the behaviour down.